The app's single-instance channel on Windows is a named pipe, and pipe names are shared across every session on the machine. Today, whichever process holds the other end is trusted without any check of who it runs as. Both the first instance and a second instance that connects to it should accept a peer only when it belongs to the same Windows user, and refuse it otherwise. The Windows side also has to answer the shared platform layer's question about a folder that could be taken over, which does not apply to pipes.

Right now `UserSid` opens the current process's token, reads `TokenUser` and turns the SID into text. `UserChannelName` builds "vokabi-" plus that SID, or `USERNAME` when the SID is empty. So the name separates users, but nothing checks who is on the other end of a connection. The shared layer probably now asks each platform for a peer-identity check and for a fallback folder, so Windows needs both. The other platforms and the caller that uses them still need a look.

I'll turn the token-reading code into `ProcessUserSid(HANDLE)` and keep `UserSid` as a thin wrapper over `GetCurrentProcess()`. That lets me reuse the same SID text for another process instead of writing a second token routine or comparing raw SID structures. For the peer, I treat the descriptor as the pipe `HANDLE`, ask for both the client and server process IDs, and pick the one that isn't `GetCurrentProcessId()`. That way one function works whether this process created the pipe or connected to it. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its SID, close the handle, and compare it with ours. Every failure returns false: either ID query failing, `OpenProcess` failing, or an empty SID. An empty SID must never match another empty one. Pipes have no folder behind them, so the fallback folder is an empty string.

A test should check that a same-user connection is accepted from both the server side and the client side. It should also check that a bad descriptor gives false.